Under Wine, closing the screensaver preview's host sometimes leaves the preview process stuck in its teardown, roughly once in 150 closes, until the watcher kills it and the run ends with the watcher's exit status. When the host has already destroyed our window, teardown should leave that window alone and finish by itself, quietly, with no error boxes.

DestroyRenderWindow today decides whether our window still lives from two checks: gHwnd is still a window, and the host, if there is one, still exists. When our window is destroyed by someone else, usually the preview host while it closes, the host can still be alive and our handle can still answer IsWindow. The code then treats the window as ours to clean up. It releases the DC, and probably goes on to destroy the window itself while the host is also destroying it. Under Wine that concurrent DestroyWindow can stall until the watcher ends the process.

I'll use a flag, gWindowTakenAway, which the window procedure should set when WM_DESTROY arrives that we did not start. I still need to check where it is declared and how it is set. The flag clears windowLives and also counts as hostGone, so the quiet, no-message-box path applies. The IsWindow check on the host stays for a host killed outright, which sends no WM_DESTROY. I'm also making gHglrc static, since nothing else should reach it. A test should close a preview host many times and confirm that each run ends by itself rather than with kEndedByWatcher.